When zoomed in above 100 %, digitised points still snap to whole image pixels. Every click, and every drag of a site, lands on the integer pixel under the pointer. The user sees a magnified pixel spread over many screen pixels but cannot place a site anywhere inside it. That limits how precisely a curve can be read off a scanned graph.

With the sub-pixel clicks setting on and the zoom above 100 %, a site should sit at the exact image position under the screen pixel that was clicked or dragged to. Its pixel coordinates should be listed with that fraction, and data values and the mouse readout should follow it. At 100 % or below, or with the setting off, behaviour stays as it is now.

Today the view stores and reports sites in whole pixels. AddSite and PlaceSite take int coordinates, the TQuillonModSiteEvent callback hands out a TPoint, and DataOf takes a TPoint. The drag bookkeeping, FDragFrom and FDragPress, is also TPoint. Every click goes through ClientToImage, which rounds the client position to the image pixel under it. So even at high zoom, a site can only ever hold integer positions, and the mouse readout does the same.

The cause is that the integer type runs through the whole chain, from the click to the stored site to the event the main form receives. I need a floating path end to end. I will add a ClickPoint(X, Y) that returns a TPointF. If SubPixelClicks is off, or the zoom is not above 1, it returns the ClientToImage pixel as doubles, so the old behaviour is kept exactly. Otherwise it returns the client position divided by Zoom, cut to thousandths by ThousandthPixel so the values stay tidy and comparable. Then AddSite, PlaceSite, ScreenPoint, DataOf, the mod-site event, FDragFrom/FDragPress and the series shape points all move to double/TPointF. PlaceSite clamps with 0.0 and ImageWidth() - 1.0 and reports Site.Point().

I considered changing ClientToImage itself to return fractions. I rejected it because ClientToImage also feeds hit testing, rubber bands and mapping edges, which should stay on whole pixels. So hit testing stays integer. SiteAt keeps its TPoint argument and compares against the site rounded with RoundEven. MouseDown hits with ClientToImage but records the press with ClickPoint. The public ToggleSite(TPoint) stays for callers and forwards to a new private TogglePosition(TPointF). That function hit-tests at the rounded position and adds the new site at the exact one.

Edge cases come next. A drag must not start until the pointer actually moves. Comparing the ClickPoint result with FDragPress now means that above 100 % with the setting on, one screen pixel of movement counts as a move, not one image pixel. The comment in DragSite about leaving the pixel then probably needs rewording. The drag keeps its offset from the pointer in doubles. Clamping to the image edge works on doubles, so a site can rest at a fraction just inside ImageWidth() - 1. MouseData in every mode that sets it now uses the exact point, so the readout matches where a click would land.

Other parts have to follow. The main form's AddSite/ModSite handlers and RowOf take TPointF, and RowOf formats with PixelText instead of QString::number so fractions show sensibly. TSiteObject needs a Point() accessor and a double SetPoint. The drawing helpers take TPointF vectors and ScreenPoint takes doubles. Anything else that builds TSeriesShape points, or stores and reloads sites, probably needs a look so that fractions survive a save and undo.

A test should pin down a few things. At zoom 1, or with SubPixelClicks off, a click produces the same integer site as before. At, say, zoom 4 with the setting on, a click at client (5, 9) yields a site at (1.25, 2.25), and the event and data values carry that. Clicking near such a site removes it via the rounded hit test. A drag by one screen pixel moves the site by 1/Zoom. Clamping keeps a dragged site within 0 and the image size minus one.